The coins round reads its world in two different ways. Its clock and random source can be passed in, but its input comes straight from the display, and its result is written straight into the global profile and best-results records. A test therefore cannot script the keys, the pointer or the booking without the real window and app data. The quiz and memory games are moving to a single context for input, clock, randomness and booking. The coins round should take all of these the same way, so that a whole round can be played and checked in a test.

Right now TCoinsGame keeps a TSources pair, a Clock function and a Random function. PlatformSources fills it with TovTicks and a wrapper around std::rand, and the default constructor uses that pair. Everything else the round needs comes from globals. Update, StartAsked and ReadSteering fetch Display() and read nothing from it when it is null; otherwise they read KeyReleased, KeyHeld, MouseReleased and Cursor from the TovSurface. Finish adds the score to Profile().Points, adds a trophy when CoinsRankWinsTrophy says so, and calls Records().Offer for TRecordGame::CoinsCollector. So only half of the round's dependencies can be injected. A test can set the clock, but it cannot press P or see what was booked without the app container.

The other games are being moved onto TGameContext, which carries the input record, the clock, the random source and BookResult. The quiz already takes Context.Random for DrawDistinct. I'll make TCoinsGame take a const TGameContext& as its only constructor and hold a copy in place of Sources. I'm not keeping a second constructor that rebuilds platform sources: the shell should build the context once for all games, and having two ways to build the round is the split I'm trying to remove. The spawner still takes a random function, now Context.Random.

There are two missing-member cases. A context without an input record should act as if nothing is held or released. Rather than keep null checks at every read, I'll add an Input() accessor that returns either the record or a file-local empty TovInputRecord. The bodies of StartAsked and ReadSteering then read one reference, and TovInputRecord::KeyCount replaces TovSurface::KeyCount. LastCursor is now always seeded from Input().Cursor, where before it was only set when a display existed. A context without a random source gets a clock-seeded one through a small helper that runs before the spawner is built. The spawner captures Context.Random, so the member order matters: Context has to be filled before Spawner. I need to check the header declares them in that order. For the coin's phase I'll use DrawBelow with Art.CoinFrames instead of the hand-written clamp. I need to confirm it keeps the result inside the frame count and gives 0 when the bound is not positive.

The clock now comes from Context.Now(), in both the constructor and Update. Before, a missing clock made Update reuse LastClock, so no time passed. I need to check what Now() returns when the context has no clock. It probably falls back to the real ticks, which is fine for the shell but not for tests that forget to set one.

Booking becomes one Context.BookResult call. It passes the game, the score as the offered value, the trophy flag and the score as the points, and its return value sets IsNewBest. I'm setting Booked before the call so the result is booked only once, even if booking somehow leads back into Finish. Profile.h, TAppContainer.h, TovClock.h and cstdlib are no longer needed here. The header loses TSources and PlatformSources and gains the context include and Input(), and its comment should say everything comes through the context. Whatever builds the coins round in the shell and the existing tests that pass TSources need updating too.

Tests should check that a scripted input record starts the round and that a released P toggles the pause, but not once the round is finished. Held Left and Right should steer, and a cursor move should hand steering to the pointer. A context with no input should leave the round waiting. Finishing should call BookResult exactly once with the score and the trophy flag, and IsNewBest should follow its answer. The phase of every spawned coin should stay within Art.CoinFrames.